When a random landscape run finishes without writing anything, the window only shows an empty file list and gives no explanation. The run should end with a short summary that names how much was written and which levels came up short. A completed run that was asked for something but produced nothing should be reported as a problem, not left silent.

In runRandomAction the outcome copies result.files into outcome.written and sets replacesList. A problem is added only when result.failed() is true. So a run that completes normally with zero files looks like success with an empty list. The user cannot tell an empty result apart from a mistake, and a partial series can pass for a whole one. I set outcome.summary from texts::runSummary("Random landscapes", orvalis::runSummary(result, "landscapes")). That way every run reports its counts and any short levels in the status bar, whatever the outcome.

I also add a nothingWritten problem, but only when the file list is empty, the status is Completed and result.asked > 0. A failed or stopped run already has its own message, or is probably meant to be quiet. A run that asked for nothing has nothing to warn about. The fractal and sample actions get the same treatment, and the command-line tools print the summary when levels are short. A test should pin the summary text and the truncation of the short-level list.